When a run continues from a restart file after time cards before the restart time were edited, it picks the card to go on with by its start time alone. That choice is ambiguous in two cases: two cards start at the restart time (a card repeated), or a card takes the time back so that the list ends where a card starts. In those cases the run may skip a card or run one again without saying so. It should know whether the general data read before the card are the ones the restart file was written with. When it cannot be sure, it should stop and name both possible boundaries, changing no file.

Today the step file's first record holds the boundary of the time intervals as two values, the start time in seconds to the last bit and the number of the time card read there. Files from an earlier version end the record after the gravity. The header says two cards may start at the same time and that the number tells them apart. But the number only identifies a card if the cards before it are unchanged. Once the user edits cards before the restart time, card k of the new list need not be card k of the old one. Falling back to matching by start time fails when a later card also starts there, or when the list ends there because a card went back in time.

What I want recorded with the boundary is the length and CRC-32 of the general-data records read before that card. I will add an optional FileSum, read_before, to IntervalBoundary. It is empty when the step file comes from the version that wrote only the time and the card number. If those checksums match what the continuing run reads up to the same card, it reads the same cards up to that point and can continue with that card number. If they do not match, matching by start is still tried, but it is refused when a second boundary sits at the same time. I prefer this to comparing the whole general data. Edits after the restart card are legitimate and should still be accepted.

The file format gains two values at the end of record 1. They come only after the time and the card number, so a record may now end after the gravity, after the card number, or after the checksum. Validation has to reject a length that a double does not hold exactly and a CRC above 2^32-1. The documentation of read_step_file needs the same rules. TimeState has to carry the sum of what was read before the card last read, and the look-ahead over the cards has to record it for every card and for the end of the list.

Tests should cover the repeated card and the list that ends at the restart time after a card takes the time back. Each should stop naming both boundaries and stating that no file changed. The message for a state written at the end of the list should now name the card that ends the list.